Several tests and fuzz targets each hand-roll the same bits of glue: building a tidewrack::Record from a list of field strings, turning a stored clean row back into strings, and rendering a row through CleanRowRenderer. The copies drift and clutter the checks. I want one shared helper set for tests, so every harness builds and reads rows the same way.

In this fuzz target, is_blank builds a Record by hand: it appends each field to record.text and pushes record.text.size() onto record.ends, then asks is_blank_record. The clean-row check calls clean_rows.row(i).to_vector() to get the fields. The other harnesses repeat the same loop, sometimes through for_each_field, before calling renderer.render. The duplication is the only problem here. Nothing is broken, but each copy is one more place where the Record layout (ends as cumulative offsets) has to be spelled out correctly.

I'll put record_of, fields_of and append_row in a test-only records.h under the test_support namespace. I'm wrapping to_vector and render rather than calling them directly so that tests depend on a single seam. The record_of helper must produce the same ends as the hand loop, including a repeated end for empty fields. That matters for blank detection, so a small test should check that record_of({"a","b"}) equals text "ab" with ends {1,2}. In this file the behaviour of is_blank and the clean-row comparison should stay the same.